The header comments for the atom and bond impostor shaders list each samplerBuffer uniform but do not say which texture unit it must be bound to. Someone writing the host-side draw code has to guess or read the GLSL. The comments should state the unit for every buffer.

The bond shader's comment describes the samplerBuffer named bonds: RGBA32F, texels 2i and 2i + 1 holding the mid-point and the half-vector. It then lists MV, P, S and C. The atom shader's comment likewise describes atoms and colours. Neither says which texture unit the sampler reads from. With two samplers in the atom shader, binding order matters, so the caller needs that unit spelled out. I am putting it in the comment rather than adding something like a binding layout qualifier, because this is only documentation of the existing contract. Changing shader code is out of scope here, and the GLSL version in use probably needs checking before layout(binding) could be relied on.

For bonds the unit is 0. For atoms, atoms is on unit 0 and colours on unit 1. I still need to check that the host code really binds them that way. Adding "texture unit 0;" makes the bond comment's lines too long, so I am re-wrapping it.